When the sync engine loads articles for ids it hasn't fetched yet, it asks for the same batch a second time. That second request only finds that nothing was given up, then ends the load. The second request is wasted work. Young ids that the service's reply left out should not be asked for again within the same load. The old row should still be given up after the first batch.

Today loadArticlesForNonFetchedIDs in the StartupPass sends one items/contents request, which gives up the old row. It then sends a second request to the same endpoint. That one moves nothing and only ends the loop. This happens because the young ids the reply came without are still counted as non-fetched, so the loop picks them up again. They aren't old enough to be given up, yet they keep the load going for one more pointless round-trip. The fix is for the load to remember which ids it has already asked for during this load and skip them. It should not treat them as given up, because young ids must only be dropped once they are past the two-hour threshold, and the later checks in this test still rely on that.

The test idsTheServiceNoLongerServesAreGivenUpOnlyAfterTwoHours should now expect exactly one request to stream/items/contents. Its remaining checks on which rows survive need to stay as they are. They pin down that the young ids are still waiting for a later load.